The program state is one flat collection of variables. The signed-on person's values (name, administrator and alteration rights, sort order, colours, font, column widths, log count, last sign-on date and time, comment, contact, code) sit beside the board-wide system settings (open or closed board, full names, auto check-in, meter, buffering, home row, time format) and beside unrelated working values. Nothing shows which values belong to the person and which to the board, so they cannot be set, reset or handed on as a unit. Group them apart without changing any sign-on, listing or preferences behaviour.

Today ProgramState carries every MUSER* and MSYST* value as a direct member, next to MDATAPATH, MSHOW, read_only and the shell block. Code such as set_new_person, write_new_person, load_person, NWARE_USER and ListingLogic reaches into that one flat surface. The only sign of which field belongs to the person and which to the board is the prefix. That is fragile. Resetting the person between sign-ons, or passing only the board settings to a routine, means naming each field one by one.

There is already a precedent in the state: the shell values (MFORE, MBACK, CMSG, CMYSTAT) live under st.shell. I follow that pattern. The person's fields go into one nested group and the system settings into another, while MDATAPATH, MSHOW, read_only and the shell block stay where they are. I keep the existing field names, prefixes included, inside the new groups. Every use then changes mechanically from st.MUSERX to st.user.MUSERX and from st.MSYSTX to st.settings.MSYSTX, and a text search for the old names still finds every use. I considered accessor functions or dropping the prefixes. Either would turn a pure regrouping into a renaming across the whole codebase and make the edit much harder to check by eye, so I leave that for later if it is ever wanted.

The behaviour must not move at all. set_new_person still takes MUSERADMN and MUSERALTA from MSYSTADMN and MSYSTALTA, and make_person still sets both to true for the first person on a new board. NWARE_USER takes a const ProgramState and only reads MSYSTFULL, so the new path works there unchanged. In the listing code, current_slot reads MSYSTTIME and MSHOW side by side, which makes it a place where one value moves and the other stays, so I should look at it closely. A few spots need care when rewriting: the chained assignments, such as the test that sets both MSYSTADMN and MSYSTALTA to false in one statement and make_person's first-person line, and one long write_change call in INOUTUPD that needs re-wrapping once its condition grows.

Beyond the sign-on code and the listing logic, every place that touches these fields has to follow: the preferences dialog handling behind USER_DISP, BYE_USER writing preferences back, anything that loads the SYST table into settings, and the test fixtures. That includes the listing fixture's b.st and the sign-on fixture's st. I still need to search for remaining direct uses across the project. Any that are missed will surface as compile errors rather than silent differences, since the old members will no longer exist.

For the sign-on tests in this file, no expectation changes, only where the value is read or set. The cases keep pinning down the things that matter. MSYSTFULL chooses between full name and login name. A closed board refuses strangers and keeps a refused name out of the initialisation file. Names are cleaned of control characters and padded to 64. A new record starts with MUSERLOGS 0, MUSERCOL5 170 and the default comment. The first person on an empty board becomes administrator and nobody after them does. Repeated sign-ons report the previous date and time. A read-only board still signs on, and BYE_USER writes preferences back but leaves a freed record alone.

If these pass with identical expected values, the regrouping has not altered anything observable. That is the point of the change: it reshapes the state without adding or removing any behaviour.